The setup "check" command is supposed to find each console and write nothing. Weather history now lives under the XDG state directory, and the tests must confirm that checking consoles leaves no history there. They must also stop touching the real user's state directory.

The test fixture's `environment()` sets only `XDG_CONFIG_HOME` and `LC_ALL` and unsets the display variables. So any code that resolves `XDG_STATE_HOME` falls back to the real home of whoever runs the tests. Weather history is probably stored under the state home, so a test could write into the developer's own files. It also could not tell whether a command created history at all. I point `XDG_STATE_HOME` at `dir / "state"`, inside the test's temporary directory, next to the config. I leave the directory uncreated so that its existence becomes the signal.

In `CheckFindsEachConsoleAndWritesNothing`, I add an assertion that `dir / "state"` does not exist, with a message saying no weather history is made. This pins down that the check only reads. It sits alongside the existing checks that `wxaprs.txt` is absent, the settings file is unchanged, and no clear counts are issued. The history-writing code itself probably needs a look to confirm it creates the directory lazily and honours this variable.